When zimu-cli is killed in the middle of a transaction against the simulator, the pty line stays marked exclusive forever. This happens because the simulator keeps its side open, so the kernel never clears the flag. After that, every later run fails with "串口COM1已被其它程序占用" until the simulator is restarted. The simulator should free the line once the program that held it is gone. It should keep refusing while a living program still holds the line.

PtyLine keeps the slave end open through slaveKeeper_ so the pty does not hang up between runs. The cost is that the slave never reaches a real last close, so a TIOCEXCL left behind by a killed zimu-cli is never reset. I want a PtyLine method that the server calls about every 100 ms, through a new freeAbandonedLine step in the run loop. I also want pollTimeoutMs to include the next check time so the check actually happens when the line is otherwise idle. The method reads the flag with TIOCGEXCL and returns early when the flag is clear. zimu takes a flock before it sets the flag. So if I cannot get LOCK_EX|LOCK_NB myself, the holder is still alive and I leave the flag alone. If I do get the lock, I release it at once.

A lock alone is not enough, because a foreign program may set the flag without locking. So I also check AnotherProcessHasOpen on the slave path, using the helper from line_users.h, before issuing TIOCNXCL. When the flag is cleared, the server logs it, which gives tests something to watch for.

A test should kill a blocked send while it waits on a silent device. While that send is still alive, a second run must be refused. After the kill, the log should show the clear, and the next run should succeed. A raw open plus TIOCEXCL without any lock must stay refused.

While I am in this file I also add inputWaiting, which wraps FIONREAD on the master. The server uses it to idle the input pacer once the program's bytes run out.